The run loop and the temperature pre-spin-up decide which inputs refit their elevation regression each step by comparing the method against the bare numbers 10 and 11. I want that rule to come from one shared description of what each interpolation method implies, so that these loops and the interpolation code cannot drift apart.

Today `RunOneStep` loops over `inputs_` and calls `ComputeElevationRegression(0)` whenever `input->method()` is 10 or 11. `RunTemperaturePreSpinUp` repeats the same literal test for `temperature`. The interpolation class is moving its own checks, such as station data, regression file and station mesh, onto named predicates over `InterpolationMethod`, and ready grids onto a comparison with `InterpolationMethod::kReadGrids`. That set includes `fits_elevation_regression_each_step`, which is true only for 10 and 11. If these two call sites keep their own copies of the numbers, the method meaning lives in two places. I could add a small local helper in this file instead. But the shared predicate is already the single source, so I will call it in both places. The behaviour stays the same: still exactly 10 and 11.

One thing needs a look. The predicate takes an `InterpolationMethod`, while `method()` probably returns that enum once `CheckMethod` has validated it. If it still returns an int, it needs a conversion or an accessor change. Out-of-range numbers are rejected in `CheckMethod`, so no unchecked value should reach this point. The table test on method numbers pins `fits_elevation_regression_each_step` as true for 10 and 11 and false for 1–9 and 12. It also checks that -1, 0 and 13 map to no method.